The loan calculator can only turn a loan amount into monthly payments at each rate. Users who know their monthly budget cannot ask the reverse: how much that budget can borrow at the listed rates. They need a "What Can I Borrow…" action on the payment list that opens its own window.

Today the main window's constructor builds the payment list in m_lines, backed by m_paymentList, and sets up its list actions. Show Schedule is enabled only while the list has a valid current index, and it stays in sync through the model's reset and the selection model's currentChanged signals. Nothing offers the reverse calculation from a budget. The natural home for it is the same list context menu, next to Show Schedule. It should take the rates the list already holds, not ask for them again.

I call one helper, addAffordableAction(m_lines, m_paymentList), right after the Show Schedule wiring, and I include affordable_window.h. The budget dialog, the affordable table and its window live in that separate unit, which keeps the constructor short. Whether the action needs a row selected, or only a non-empty list, still needs a look. The tests should check that the action sits in the list's menu by its name and text. They should check that typing a budget and pressing Enter opens one frmAffordable child window, and that cancelling or an unreadable budget opens none. They should also check that the controls carry accessible names. A benchmark should time opening the window for the full table of rates.